The audience evaluation benchmark builds property names by joining a string literal to a std::string with operator+. Examples are "n" + propertyName(a) when making audiences and "s" + propertyName(p) when making user attributes. Across the codebase, string assembly like this is moving to one consistent concatenation style, and this benchmark should follow it. The property names it produces, and so what the benchmark measures, must not change.

The benchmark builds every property name through operator+ on a literal and a std::string. makeAudiences uses the "n" and "s" prefixes for the property filters on each audience. BM_AudienceEvaluationPerBundle uses the same prefixes when it builds the user attributes. The two sides have to produce identical strings so that the filters actually match the properties. If they drifted apart, the benchmark would still run and report timings, but it would quietly measure a different path. The code works today. The reason to change it is consistency: the same rewrite is probably going through other tests. The prefix still has to be glued to propertyName(...), which returns a std::string.

I'll use absl::StrCat with the literal prefix and propertyName(...) in all four places, and include absl/strings/str_cat.h. I'm choosing StrCat over std::string(prefix).append(...) or a format call because it matches what the sibling files are adopting. The longer argument lists force clang-format to rewrap the propertyFilter calls. I need to keep the Flags{.dynamic = true} argument on the "s" filter and keep the arguments in the same order. The build target probably needs an absl strings dependency, which I still need to check. There is no behaviour to test beyond the benchmark running. The thing worth pinning down is that the prefixed names on the filter side and the attribute side stay byte-for-byte the same.